When the cleanup review sheet opens, it checks which items already lie in a trash on the main thread, and each item's folder is checked again even when thousands share a few per-day folders. The sheet can stall. The check also only says yes or no: an item directly in a trash's "files" folder has a record of its own, but an item deeper inside a trashed folder does not. The check should run off the main thread, look at each folder once, be cancellable, and tell the two kinds apart.

Today `markAlreadyTrashedRows` runs in the view's constructor. It calls `FileDeleter::areAlreadyTrashed` on every displayed URL and marks the matching ids permanent, so all of that file-system work happens on the main thread before the sheet appears. The answer is a plain bool per item, which cannot say whether the trash record belongs to the item itself or to a trashed folder above it. I want a static lookup on `Trash`, next to `holdsTrashedItem`, that returns a three-way place for each path. It should judge folders the way `holdsTrashedItem` does, with links resolved and then the folders on disk, and it should cache each folder so it is opened once however many items lie in or below it. It also takes a `stop_token` so the sheet can abandon the work.

Some edge cases have to stay `outside`: a path that is not absolute, a folder that cannot be opened, and every item left once a stop is requested. The view then runs the lookup in a `Task`, applies the results to the model when they arrive, and has confirming wait for them. Tests should cover an item directly in a trash's "files" folder versus one nested inside a trashed item, a copied trash path in a backup, a relative path, and cancellation.